The exchange list print ignores the filters the user picks on the exchange list (standard warehouse, party, item, brand, type), so it prints every exchange in the date range. It also prints returned and replacement lines as separate rows. The print should follow the chosen filters and show each returned line beside its replacement, so it matches what is listed on screen.

Today LaporanPenukaranSQL builds two SELECTs, one over the `_bs` detail table labelled "Pengembalian" and one over `_standart` labelled "Penukaran". It joins them with UNION ALL, limits them only by tglpengembalian between the dates, and orders them by date, number, part and nourut. The window's btnFilterLapClick already builds a TSaringPenukaran for DataPenukaranSQL, but prepareReport calls the report SQL without it. The fix is to move that filter-building into a Saring() helper and pass it to both queries, keeping an empty default so other callers of LaporanPenukaranSQL still compile.

For the query itself I'm dropping the union. The header is LEFT JOINed to both detail tables, so each row pairs a returned line with a replacement line. An exchange with no lines on one side still appears, with that side empty. Item, brand and type filter on the returned line (ppb and b), while warehouse and party filter on the header. The report layout probably needs new field names: `nama<party>` and `...tukar`. A test should check that the filters narrow the rows and that the pairing is correct when one side is missing.